The tracer tests cover event names and categories made of ordinary text only. Nothing shows what happens when a name or category holds control characters, quotes, backslashes or bytes above 0x7f. The tracer's contract is that names and categories are written exactly as given, with no escaping. We need a test that holds it to that for every possible byte value, so a later change cannot quietly start rewriting them.

Today `traceEventTracer.addEvent` takes a category, a name and a phase, and the file it writes starts each event with the literal prefix `{"name":"…","cat":"…","ph":"B","pid":…,"tid":…,"ts":`. The existing scoped-event tests build exact lines from plain names, so escaping has never been exercised. I want to pin the unescaped behaviour across bytes 0x01 to 0xff. A NUL byte is left out on purpose, since it would probably end the string somewhere on the way.

I'll build four names of up to 64 bytes each, starting at 1, 65, 129 and 193, so the last one stops at 255. Each event uses the reversed name as its category, which means the name and category fields are told apart. I record between `startTracingEvents` and `stopTracingEvents`, then look for each expected prefix in order, with `find` moving forward from the previous match. That checks the order and the exact bytes without depending on the timestamp. Pid comes from `getpid` and tid from the fixture's `gettidNow`. When a search fails, the message reports the first byte of that group so the failing range is easy to see.